When an XML file fails to load, the error carries only the parser's own text, such as "Malformed string.", and does not say which file is broken. Someone faced with a failing scene or settings file then has to guess what to mend. Load failures should name the file at the top of the error chain, for example "Cannot read XML file «./doc.xml»", and keep the parser's detailed messages underneath it. I also want it confirmed that new children always land at the end of a node's children, whether the node was loaded, cloned or edited.

Right now `XmlDocument::Load` clears the document, opens a `TextReader` over the file and parses straight through. Any `Debug::Exception*` the parser throws goes out unchanged, so the caller only sees parser texts. None of them carries the file's path, so the outermost message never says which file failed.

Adding the path to every throw site in the parser would touch many places, and each would need the file passed along. Instead I move the existing body into a private `Parse(IFile&)` and make `Load` a thin wrapper. It catches `Debug::Exception*` and throws a new `Debug::Exception` whose message is "Cannot read XML file «" + `file.GetPath()` + "»", with the caught exception as its inner cause. The detailed reasons stay in the chain, in the same order, and the file is named once, at the top. Because the cause is handed to the new exception rather than freed, I need to check that `Debug::Exception` takes ownership of its inner exception. The other parts of the engine are moving toward this style too, with image decoding now reporting "Cannot decode image «path»".

The test helper `Failure` collects every message in the chain, so adding a wrapper would break all the existing expectations. I change it to assert the outermost message is exactly "Cannot read XML file «./doc.xml»" and then collect from `thrown->Inner()` onward. That way every parser-message test both checks the file is named and keeps its old expected list unchanged.

While I'm in the tests, I want to pin down appending order, because `AddChild` presumably relies on a remembered last child. That pointer has to stay correct through every path that builds or edits a node. The new test should append to a freshly loaded root and to a nested loaded node. It should also append after removing the last child with `RemoveChild`, and after detaching it with `Detach`, taking ownership of the detached node. It should append on a `Clone`, and again after `AppendChild` has moved the clone's last child to another node. Each time the expected child names must match, so a stale last-child pointer would show up as a misplaced or lost child.